The fuzz harness's table of targets has grown hard to read. The formatter stretches each target over several lines, so name, maximum length, entry point and seeds no longer sit together. The pc64 sample is built twice in full, and the comments at the top of the file and on the initializer run long for what they say. I want one compact row per target, a seed written once when two entries use it, and tighter comments. The formatter must not undo the layout on its next run. Nothing the fuzzer does may change.

Today `targets()` builds a function-local static vector of `Target` on first use. clang-format has broken every brace initializer over several lines: the name on one line, the maximum length on the next, then the entry point, then the seeds. This happens even when name, length and entry point fit on one line, as with "pc64" or "crt". Reading across targets to compare maximum lengths or to see which reader each one calls means scanning down four or five lines each. The "pc64" entry also repeats `makePc64("GAME", 0x0801, "0123456789")` for its two seeds, at offsets 0 and 6, and that is what forces it onto two lines.

The cause is the formatter's treatment of a braced list whose elements are themselves braced lists with a trailing nested list. It lays them out one element per line. I can't tune that for one table without affecting the rest of the code, so I'll fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. Each row then starts with name, length and entry point on one line, with the seeds following. The T64 builder chain can sit on the seed line too. The placed(...) arguments, such as the size lists for d64 and d71, stay as they are. Only the line breaks move, so every maximum length, offset and seed is byte-for-byte the same.

For pc64 I'll build the sample once into a local string `pc64` before the static and write `{at(0, pc64), at(6, pc64)}`. I thought about making that local static as well. But the static vector copies the string into its seeds on first use, and later calls only rebuild a short PC64 image, which is cheap. The comment "Made on first use, when the sample builders' own constants are ready" still holds, because `makePc64` runs inside the function and not during static initialization. That ordering is the reason the table lives in a function at all. I must keep the local inside `targets()` and not move it to namespace scope.

The head comment says the same things in seven lines that fit in four. It says that QS_FUZZ_TARGET picks the target and each target feeds one reader with a bounded length. Where a reader reads far into a file, the input is placed there among zeros, and the first byte often picks a variant. I'll keep all of that and drop the repetition. Likewise the comment on `LLVMFuzzerInitialize` keeps its content and gets shorter. The target's -max_len goes before the caller's flags so they can override it. The seeds are written into the first non-flag argument unless it is a file being replayed. The code of `LLVMFuzzerInitialize` doesn't change.

The same cleanup applies to the tests. The formatter split literals such as "GT\xA0" "2A" and "\xD3" "ECOND ONE" onto two lines. Those were split because a hex escape swallows every hex digit after it, so "\xA02A" would not mean 0xA0 followed by "2A". Octal escapes stop after three digits, so "\2402A" and "\323ECOND ONE" can stay whole. The test case tables that the formatter spread one row per line get the same off/on fencing.

To check the work, the fuzz binary should build, and each target name should still report the same -max_len. The seeds written into a fresh corpus folder should match the earlier ones byte for byte, pc64's two seeds included. The existing G64, TAP, text and wildcard tests should pass unchanged, which shows the octal rewrites kept the bytes. A clang-format run over the files should leave the fenced tables alone.